The transfer test fixture still builds on the old raw HID link, with its own copy of the product name list and a hand-built enable mask. Tests should exercise the device object the application actually uses, and find an emulated device by the same product filtering the app applies.

Right now the test header declares kProducts, a duplicate list of the nine "USB Kal" names. RemoteOnBus builds a HidLink on the emulated bus, feeds it those names, sets a bit for each of those names in a bitset of kProductSlots, adds the device under the chosen name, and then pumps QCoreApplication::processEvents up to three times in the hope that the queued detection has opened the link. That copy can drift from the real product table. The event pumping is also fragile, and it tests a layer the application may no longer talk to directly. TransferThread now takes a DeviceManager&, so the fixture has to hand it one anyway.

I'll make the link member a DeviceManager and drop kProducts. The fixture will name the device from kProductTable[product].name and then call setProductFilter(entry.kind). The header comment will say the object is open once the constructor returns. I'm assuming setting the filter opens the matching device synchronously, and I still need to confirm that. LinkReportPort also needs to accept a DeviceManager. A test should pin down that each product index finds and opens its device, which the removed event loop only made likely.